When a user picks File > Open, the file dialog does not start in the automatic backups folder. Someone who has just started the program and wants to recover a backup has to browse there by hand. Until the user has saved a file in this session, the Open dialog should start in the backups folder. After a save, it should fall back to the normal default location.

The Open command in DocumentCommands asks the prompter for a load dialog with the "FPU Data Files (*.dat)|*.dat" filter. For the first open of a session it probably passes no useful start folder, so the dialog opens wherever the platform defaults. Backups are written to backups::folder(). Right after launch that folder is the most likely place to look for a recovery file. Once the user has saved somewhere, that location matters more, and the backups folder becomes a poor guess. I want a session flag that records whether a save has happened. Open uses backups::folder() as the start folder only while that flag is clear, and otherwise passes an empty string so the usual behaviour returns. I need to check how the save paths (Save and SaveAs) report success and set the flag there. A cancelled SaveAs should probably leave it clear. I also need to decide what happens if the backups folder does not exist yet. Probably only use it when it exists.

The test creates the backups folder, then runs Open (cancelled), SaveAs to saved.dat, and Open again. It checks that the first dialog starts at backups::folder() and the third starts at an empty string. This pins down both the initial default and the switch after a save.